The main window needs a monthly list of mutual events between satellites, opened from the View menu next to the monthly phenomena list. It should step through months, title itself, and cover each month's time span exactly as the phenomena list does, so the two stay consistent.

Today the phenomena dialog keeps its month arithmetic private in an anonymous namespace. That includes the French month names, the month index counted as year × 12 + month − 1, and the supported range from January of year 1 to December of 9999. ShowMonth and ComposeRows each rebuild the Julian Day span from JulianDayFromCalendar, running from the 1st at 00:00:00 to the last day at 23:59:59. ShowMonth also formats the title from the planet's CapitalName. A second monthly dialog for mutual events needs all of this, and copying it would let the two lists drift apart.

So I'm moving it into the shared dialog-helpers header and source. The month index and its bounds become an inline function and inline constexpr constants in the header. MonthTitle, FirstSecondOfMonth and LastSecondOfMonth go into the source file, which now owns the month-name table, and the header pulls in core/types.h for PlanetId and Extended. The phenomena dialog then calls these helpers, and its behaviour should not change.

A test should pin down the title text, for example "JUPITER - septembre 2026". It should also check that the first and last seconds of a February in a leap year match JulianDayFromCalendar. Step across the year boundary as well, and check both ends of the range.